Window placement logic is scattered across the app. The main window has its own private routine that moves it to its design position and keeps it inside the screen's available area. The login, splash and About forms each repeat their own centring code, over the owner or over the screen. The behaviour should live in one shared place that every form uses, including keeping a window on screen when asked. It should be covered by tests so placement stays consistent and no form lets a window run off the screen.

Today the main form's constructor calls a file-local placeOnScreen. It takes the design point at twips 1560 by 2145 and finds the screen at that point, falling back to the primary screen. If there is no screen at all it just moves there. Otherwise it estimates the outer frame by adding the style's PM_MdiSubWindowFrameWidth border and PM_TitleBarHeight to sizeHint, because the real frame only exists once the window is shown. It then clamps the position into the available geometry. If the window is larger than the screen, the top-left corner stays on it. Meanwhile frmLogin, frmSplash and frmAbout each hand-roll a centring on the screen's available geometry, and frmAbout also centres over its owner.

I plan to pull this into a shared placement unit in the platform namespace. CentredFrame takes a frame rect, the window and an optional owner, plus a Clamp choice (None or ToScreen). It returns an optional rect, so callers can skip the move when no screen is found. PlaceOnScreen takes the window and a design point. Here that means dropping the local helper and its QGuiApplication, QScreen, QStyle and algorithm includes, and calling platform::PlaceOnScreen with the same twips point. The frame estimate and clamping rules have to move with it unchanged. The three dialogs switch to CentredFrame with no clamp, which keeps their current behaviour. frmAbout falls back to its unmoved rect through value_or.

The test should pin down CentredFrame with data rows. A window over an owner lands centred on it. With no owner it centres on the available area, with QRect's centre rounding giving middle minus 99/49 for a 200×100 frame. An owner hanging off the bottom-right is followed exactly without a clamp. With ToScreen it is pulled flush to the right and bottom edges. A frame larger than the screen keeps its top-left at the available top-left.